The operator window is tied to the full server control. Every refresh and list loader reaches the status areas through the server object, and every handler and every unimplemented message sender (message to host, map download and upload, formatted program, event to host) writes a call record first. The window should depend only on the shared GEM core the server sits on, so it can run and be tested against that core alone. The unimplemented senders should plainly say they are not offered yet. Refreshed fields, returned values and error-trap sources must not change.

Today each refresh and load handler in this file opens with a `Record("<name>")` call, then runs its work inside `Trapped("<name>", ...)` with a lambda that takes `KestServer&`. It passes that on to `ShowAllStatus`, `ShowSpoolStatus` or one of the `List...` functions and stores the result in `fields_`. `RefreshAdminMode` and `RefreshAllSetting` do nothing except record. The five sender members, `Send_Msg_To_Host`, `Request_Download_Map`, `UploadMapData`, `SendFormattedProgram` and `SendEventToHost`, build a record string from their arguments, and all but `Send_Msg_To_Host`, which returns nothing, return `false` or an empty `Variant`. Because of those lambdas, the file includes `control/kest_server.h`.

The real need is the dependency. The status-area functions only ask for `GemVar`, `Setting`, `Db()` and `TraceList()`, and those are core facilities, not server ones. The window's parent is also moving to the core type, with `SetParent` and `GetParent` holding a `GemContext`, and the tests already read `Actions()` and `Setting` from `h.core` rather than the server. So I retype every lambda parameter here to `GemContext&`, switch the include to `core/gem_context.h`, and make the status-area signatures match. `Trapped` then has to hand its callback a `GemContext&`, probably the locked parent. I still need to check that in the header's implementation.

Why drop `Record` rather than keep it next to the new type? It looks like a call log used to see which members ran. It carries no behaviour the window needs, and the real work is already named by the `Trapped` source. With the window becoming a final class with non-virtual `Load` and `Unload`, I see nothing here that should still trace itself. I still need to look for any remaining `Record` declaration or caller elsewhere and for tests that read those records. Those tests would need to move to observing `fields_` or the error trap instead.

For the admin-mode and settings refreshes I leave the bodies empty with a short comment on why: the admin area has no fields yet, and the settings tabs read their fields when they open. For the senders I leave the parameters unnamed, since nothing uses them any more. Each keeps its current return value: `false` for the map download, nothing for the message to host, and an empty `Variant` for the others. A note says the feature is not offered by this window yet. That way callers see no change in results, and the compiler gives no unused-parameter warnings.

Edge cases mostly concern the trap. If the parent is gone, or a status-area call throws, `Trapped` should still report under the same "frmMain:<procedure>" source as before. Since I keep the source strings identical, that holds as long as the retyped `Trapped` behaves the same way. The refresh order inside `ShowAllStatus` also has to stay the same now that the equipment fields are split into their own `ShowEquipment` step.

Tests should pin down that each refresh fills the same fields as before when driven from a core alone. They should check that the list loaders return the enabled events, enabled alarms, set alarms, traces and limits from the core's database and trace list. They should check that the stub senders return `false` or an empty value without side effects. They should also check that a failing handler still reports through the error trap with its "frmMain:" source.